Bulk-in reads through the libusb backend go wrong when the caller asks for fewer bytes than the device sends in a packet. Libusb reports the transfer as an overflow, or the extra bytes are lost, so the next read of the same pipe is missing data. Reads should return exactly what the caller asked for, and the rest of the packet should come back on the following read. Data left over from one reply must never show up in the answer to a later command.

Right now readPipe zeroes *size and passes the caller's buffer and count straight to bulkTransfer. If the count is not a multiple of the endpoint's maxPacketSize, the device can send a full packet into a buffer that is too small. Libusb treats that as an overflow, and the extra bytes are gone. Callers that read a header and then the body in separate calls are hit by this. I want the read to ask libusb for whole packets, give the caller only what it asked for, and keep the rest for the next read of that pipe. I'll put that buffering in a small per-pipe helper, PacketReadAhead in LibusbReadAhead.h. The helper calls back into bulkTransfer, so timeouts stay the same. The helper needs the packet size, which means readPipe now has to check the service, the open handle, and the range of pipeRef itself before it indexes description_.endpoints.

Left-over bytes belong to one reply only. writePipe starts a new exchange, so it clears readAhead_, and close() clears it too. A test should read with a count smaller than one packet and check that the next read returns the remaining bytes. It should also check that a write in between throws the held bytes away, and that pipeRef 0 or an out-of-range pipeRef gives kIOReturnBadArgument.